The report module still opens windows itself. When a report offers more than one output it pops up the destination chooser, it asks for a folder when writing the print job, and it shows its own error box when an old output file cannot be replaced. That keeps Qt widgets inside the report code, ties the report to one front end and forces every test to script dialogs. Running a report should not show anything on its own. The clerk's choices should come from the application, and problems such as a busy output file should go back to the caller, which can show them.

Today `TReporteFr3::Execute` builds a `TFrmSelDestFr3`, lets `Set_Reporte` hide the buttons whose flags are off, and runs the dialog through `orv::dialogs().exec` unless exactly one button is left. For the VXML destination it asks `orv::dialogs().directory` for a folder. `borro_existente` calls `mensaje_error` and returns false when it cannot delete a file that is in the way. Printing probably goes through Qt's printer classes and a printer dialog, since the tests queue `printerAnswers`. So the report layer depends on the dialog layer, and which destinations are offered lives only in the form's button table.

The first step is to move the decision into the report. A `Destinos()` method returns the offered outputs in a fixed order: PDF, print, HTML, VXML when the flag is set or `leo_debug()` is on, then Excel. `Execute` uses that list directly. With none, nothing happens. With one, it is used without asking. With several, the report asks. `Set_Reporte` then takes a const report and shows a button only if its result is in that list, so the form and `Execute` can never disagree.

For the asking I could hand each report a dialog interface. But reports are built in many places, and threading an object through all of them is noisy. I prefer a process-wide pair of callbacks: one picks a destination from a report, one picks a folder from a starting path. The setter returns the previous pair, so a test can swap them in and put them back. The form moves to the entry layer and installs both callbacks once, wrapping the current dialog behaviour. Where the program calls that install still needs a look. If nothing is installed, several destinations resolve to `RepNone` and an empty folder, so nothing is written. That is the right behaviour for a batch or test process.

The busy-file case becomes an exception type carrying the same message text. `borro_existente` turns void and throws, and the HTML save path goes through it as well. Every caller of `SaveAsPdf`, `SaveAsHtml` and `Execute` then needs checking, so the clerk still sees the message. Printing moves to lp. It sends `-d` with the printer and `-n` with the copies, and keeps the chosen printer on the report. A named printer that lpstat does not list fails with "La impresora … no esta disponible". An lp that cannot be started also raises `EOrvError`. The lpstat parsing should trim each line and drop blank and repeated names. The print-parameters dialog of `TVexmundalPrintXML` gets the same kind of split, with a question hook replacing the form in its tests.

The tests should pin down several things. They check the destination list for each flag combination, including the empty one. They check that a single destination is taken without a question and that three destinations ask exactly once. A cancelled answer must write nothing, and so must a missing hook. In debug mode the folder question is offered the remembered folder, which is empty at first and then the registry value. The busy PDF must throw with the exact message and show no dialog.

For printing, the tests cover a cancelled choice that launches nothing, and a chosen printer with its copies passed to lp and a real PDF in the job. They also cover the unavailable-printer error, the printer list, and lp failing to launch. The layout checks on the form's buttons leave the report tests, because the report no longer owns the form.